The web front end sends live-data lines to the browser as plain [name, value] pairs. The name is the shown label with the unit folded in, for example "Coolant temperature, °C", and the value carries the plug-in's padding. To plot or convert anything, the browser has to parse both strings back apart, and it can guess wrong. Each live-data line should also carry the item's bare name, its unit and its numeric value, or null when there isn't one. Identification fields are text, so they should keep their whole name with no unit and no number. Message-box styles should be tested by their named box styles rather than bare numbers.

Right now WebFrontEnd::stream calls appendLines(out, "lines", s.lines), which writes only the shown name and value of each line. A StreamScreen already holds its LiveItems next to the lines. Each item has label.name, label.unit and an optional number, so the split the browser needs is already known on the host side. Parsing "name, unit" back out of the shown text in JavaScript would duplicate work the host has already done, and it would break on names that contain commas. I'll write a separate appendStreamLines. It keeps the first two fields as they are, so old readers still work, and adds the item name, unit and number after them. appendLines stays for the other screens.

Identification screens come through the same stream path with s.identification set. For those the extra name is the full shown name, the unit is empty and the number is null. That matches the observer contract, where non-live-data lines have item = name and unit = "". Numbers are formatted with std::to_chars, which gives the shortest round-trip form and ignores locale, so no comma decimal separators get into the JSON. It does not produce valid JSON for NaN or infinity, though. If the items can ever hold those, I still need to check that. I also assume s.items has at least as many entries as s.lines, because I index items by the line index. That is worth confirming where StreamScreen is built.

Separately, `s.style == 5` becomes VAZ_BOX_NOTICE, in line with the curses front end and the history recorder. A test should check a stream frame with a numeric item (five fields, with the number), one with a non-numeric item (null), and an identification frame (whole name, empty unit, null).